The server benchmark measures set-ups only, but set-ups can now carry a saved arrow. That leaves the cost of arrows unmeasured: saving a set-up together with its arrow, reading a customer's history with its arrows, and syncing offline saves that bring arrows with them. The benchmark's seeded database should hold arrows in a realistic share, about one set-up in four. The existing timings should also measure the mixed workload. Without this, a slow arrow path could ship unnoticed, because the current numbers describe a workload the shops no longer run.

Today the benchmark's prepare step fills the server with up to the wanted count of set-ups, generated as md5('bench:' || g) UUIDs, and then vacuums and analyzes them. It samples about a thousand customer names for the lookups. The timed cases are a plain save, a prefix name search, a customer's history, a step of the name order, a sync of 10,000 offline saves and a bulk import. None of them touches the builds table. Yet the store now has appendSetupWithBuild, history now joins each set-up to its newest arrow, and outbox entries can carry a buildUuid and a build. The numbers no longer describe what the shops do.

For seeding I follow the set-up generation. I count rows in builds, and if there are fewer than wanted / 4, I insert one build for every fourth g through generate_series(1, wanted, 4). The build's id is md5('bench-build:' || g) and its setup_id is md5('bench:' || g), so each build points at an existing generated set-up. ON CONFLICT DO NOTHING and the count check keep a rerun from duplicating rows. The rows use fixed figures and a created time spread over the past 3650 days, and VACUUM ANALYZE builds follows so the planner knows the table before the timed reads. I could seed through appendSetupWithBuild instead, but at millions of rows that is far too slow. A single server-side INSERT … SELECT matches how the set-ups are already made.

For the save I add a separate BM_SaveWithBuild next to BM_Save rather than changing BM_Save. That way the two timings show the price of the extra insert inside one transaction side by side. A helper, benchBuild, gives a typical 340 spine arrow with a handful of figures set, and the same day as the other saves. A failed outcome status skips with its message.

BM_CustomerHistory already exercises the new join. What it lacks is evidence that the seeded arrows are actually returned. I count the entries and the entries whose build is set, and report both as per-iteration counters. A with_build average near a quarter of entries confirms that the seeding and the join line up. I also make the skip break out of the loop so a failure does not keep iterating.

For the sync case, every other queued entry gets a fresh UUID from chain::newUuid() and benchBuild(). The sync then drives both the setup-only path and the setup-with-arrow path in one pass. This needs a look at how the outbox encodes and the sync decodes these entries, but the outbox tests already cover that round trip. The header comment has to describe the new mix: every fourth set-up seeded with an arrow, the save timed alone and with its arrow, history with arrows, and every other offline save carrying its arrow.

Edge cases are few. A database seeded before this change already holds set-ups but no builds, and the separate count makes the arrows appear on the next run without regenerating set-ups. Sampled customers may have no arrow, which is fine. The correctness of the arrow round trip, exact figures, empty optionals, and refusal of NUL text belongs in the store and outbox tests, not here. The benchmark only has to run clean and report the counters.